The slice canvas should show a slice's name, for example "Slice 2", only while the mouse pointer is over that slice. The name should disappear when the pointer moves elsewhere. Otherwise the labels are either never visible or always clutter the canvas. The behaviour also needs a regression test so it stays correct.

I want the canvas to draw a slice's name in a dark flat blue (0xFF002033), and only for the slice currently under the mouse. The fixture already has helpers I can build on: input.move, at(), centreOf(), the zoomport, and the preview component whose bounds are 0, 0, 400, 150. Hover has to be tracked on enter, move and exit, and the canvas must repaint when the hovered slice changes. If it doesn't repaint, a stale label stays on screen after the pointer leaves. How the canvas currently stores hover state still needs a look.

For the test, I take a snapshot of the zoomport and count exact-colour pixels inside the preview-local region 150, 0, 100, 100. I map that region into zoomport space so zoom or scroll offsets don't break it. The pointer first rests at 350, 140, then moves to the centre of slice 2, then returns to 350, 140. The count must be zero, then more than 20, then zero again. Matching the exact colour keeps antialiased edges and other artwork from counting, and the threshold of 20 leaves room for font differences.